The main window's title never shows whether the open document has unsaved changes. Edits, scene switches, layer changes and view presets all mark the document as modified, but the title looks the same before and after. The title should carry the platform's usual modified marker whenever the document differs from what is on disk. The marker should disappear once the document is saved or replaced with a new one. A file whose name happens to contain "[*]" must still show that name literally and not be read as the marker. This tells users at a glance that closing or switching would lose work.

Right now RefreshTitle sets the window title straight from WindowTitle(document_). Nothing ever calls setWindowModified, so Qt has nothing to show. RefreshCommandState only enables and disables Undo and Redo. The layer spin box, ViewPreset and SceneSwitchChanged call MarkModified(document_) directly with nothing visible following. History steps, input changes and DocumentReplaced all go through RefreshCommandState, so that is the natural place to also set setWindowModified(IsModified(document_)). I'll rename it to RefreshDocumentState because it no longer only concerns commands.

For the changes that no history holds, I'd rather not add a refresh call after each MarkModified. I'll add a small MarkChanged that marks the document and refreshes the state. The three call sites then use that, so a new site can't forget the refresh. Saving probably ends in DocumentReplaced or a similar refresh, but I still need to check that the save path clears the mark and refreshes, and the test will cover it.

The title needs Qt's "[*]" placeholder appended. Qt treats any "[*]" in the title as the marker, and "[*][*]" as a literal "[*]". So I'll double any occurrence in the document-derived text before appending the real placeholder. The test reads windowHandle()->title() to see what Qt actually renders. It starts from a missing file named Lesson[*].sgf and checks that the name stays literal. It then walks through a scene checkbox, a save under a new path, a layer change, New with "No" to the save prompt, and a view preset. After each step it checks isWindowModified and that the rendered title has a trailing "*" only while the document is modified.